Filling printed sheets from archive records is repetitive today. Every card or report that maps record fields onto named memos repeats the same work: trim the blanks off each field, add a fixed label such as "Comune di " in front, sometimes join two fields (surname and name) into one text, then put each text into the memo with that name. There is also no simple way to load one record by its position in a file. I want one shared way to describe such a field-to-memo mapping and to read a single record by position, with tests that fix the expected behaviour.

Right now each sheet that shows record data builds its memo texts by hand. The journal page test already checks that memos such as txtAnnotazioni and titCommittente get the right lines. That logic is spread over the callers, so trimming and labels are easy to get wrong or to leave out. The job is the same every time: a memo name, an optional field, an optional prefix, and sometimes a computed value.

I plan to describe that job as a constant table of rows in a SheetFill module. Each row gives a memo name, a field name (or nullptr), a prefix, and an optional function for values built from more than one field. A function that takes the table and a Record returns a list of MemoText entries. This beats a base class with a virtual per-sheet method, because a constexpr array keeps each sheet's mapping short and declarative, and the rare composed value, such as surname plus name, still gets a plain function pointer. The blank trimming goes through Text::trimBlanks, so it behaves the same as anywhere else that trims.

Edge cases the test must fix. Leading and trailing blanks are trimmed, but a space in the middle of a composed value is kept, so " Rossi " and "Anna  " become "Rossi Anna". The prefix is added only when the field has a value, but the Cap row has no prefix, so with an empty field it must give an empty QString. That row has no prefix, so I need to make sure the implementation gives an empty text for prefixed rows with empty fields too. Then setTexts puts the list into a Report. A name with no matching memo (txtNessuno) must be passed over without failing, and a multi-line text must split into lines, so txtMeteo becomes "Sole" and "Vento". I also pass Shape2, which is probably a non-memo object on the journal page. The helper should skip it, and I still need to check what it actually does with it.

The second piece is Record::read(path, layout, position), which returns std::optional<Record>. Positions count from 1. Position 0, a position past the end, and a path that does not exist must all give nullopt. In the test I write two pages with appendPages, read the second one, and check its Numero field. The out-of-range and missing-file cases pin the bounds checking.

Other work: add the SheetFill header and source to the build, and include foundation/Text.h in the test. Existing sheet code can move to the table step by step. Report::findMemo and setTexts must be available to the test, so I need to check they are declared where it can reach them.